The finger window tests have grown long and repetitive. The drill tests contain two separate loops that each turn a word script into key presses, ticks and menu clicks. The finger-names test builds its drill window by hand instead of using the shared helper. Several tests and table rows check what a neighbouring test already checks, or small layout and title details. I want the file shorter and easier to extend, with one way to drive a drill window from a script. Every behaviour a user would notice should stay covered: key handling, the finger-name choice, time-up, resize and Escape.

Right now the table-driven drill test has its own interpreter for script words. It maps space, return, escape, left, f5 and shift to keys, and also handles key:, repeat:, target, click, tick:, resize, open and clear. The finger-names test has a second interpreter with a different vocabulary (open, space, hit, miss, tick, runout, show, hide, close). That test also builds its DrillWindow by hand and repeats the one-hour Timer1 interval that the drill helper already sets. The two vocabularies drift apart. Adding a step means choosing which loop gets it, and the hand-built window could stop matching the helper's setup.

I'll move the interpreter into one private `play` method that takes the window, the script and an optional callback run after each word. Show, hide and close join the shared vocabulary. The finger-names test records the visibility of lblYubi from that callback, which was the one thing its own loop did differently. The `drill` helper gets an optional KeptPreferences pointer, so this test can also use it. I prefer a callback to having `play` return per-step state, because the other test needs nothing per step.

Moving to the shared vocabulary changes the finger-names rows. The window is opened before the script, so each expectation string loses its first entry. "hit" becomes target. "miss" becomes key:q, where the old loop switched to 'w' if Q was shown. With no scripted rows the draws come from the seeded fallback, so I need to confirm that Q is not the target at that point. "runout" becomes tick:30. In the first row that follows an earlier single tick, so the window gets one tick past time-up. I need to check that Timer1_Timer does nothing then, or the row would be testing something else. The menu names stay mnuHintAri and mnuHintNashi for the drill. The finger guide uses mnuHintoAri and mnuHintoNashi, and I won't mix them up.

Next I'll trim overlap. drill_opens_ready becomes an empty-script row: splitting an empty string gives one empty word, which matches nothing. Its drawn line stays the same and it expects no effects. The old test's extra checks were that only the start hint was sent, that the labels read as hidden, and what was heard after a miss. Those extra checks go. Whether the hint or hidden state is covered elsewhere still needs a look. The two resize rows merge into one that ticks after the resize and expects TIME 26 and an 87% bar. The timerOn helper is used once, so it gets inlined into `drawn`. I also need to add the include for std::function.

For the finger guide, I'll fold the menu test into the walking test. The keys without a character now run in the same loop as F, G and Space. The effect list has to begin with ひだりひとさしゆびＲ, which still proves those keys made no sound. The window-title check and the check that lblKey sits below lblYubiHyoji go. Tab is no longer pressed, so Space and G are now the wrong keys after f. After that, hiding the names and typing r should show V, a hidden lblYubiHyoji and ひだりひとさしゆびぶい. Showing the names again restores the label. Then the existing numeric-pad walk to "-" and the Escape-and-reopen part continue in the same test.

The tests should pin down a few things. The expected effects list for the finger guide has exactly two wrong-key cues. Each finger-names row should list one mark per script word and end with the expected kept preference. Every other drill row's effects and drawn line should come out as they do today through the shared `play`.